In a session test that checks a new day renews the session, one statement that presets the stock sheet's goods picker runs past the project's line-length limit. It should be re-wrapped to fit the house formatting, like the other files being reformatted, so the formatter check passes and diffs stay clean.

In the test where a new day renews the session before the pages and the open dialog, the call that fetches the CSelectIdCtrl for IDC_REPORT_GOODS and calls SetCurSelectedId with IDTYPE_GOODS, b.goods1, style 32 and "螺丝钉" sits on one line. That line is longer than the column limit. The other files touched at the same time get the same kind of treatment: long calls are re-wrapped, one-line function bodies are joined, and brace initializers are spread one element per line. So this is a formatting pass, not a change in behaviour.

I break the statement before the arrow, so the Get call stays on the first line and the SetCurSelectedId call sits on an indented continuation line. The arguments, the order of calls and the assertions that follow stay as they are, so the test checks exactly what it did before. No new test is needed. The formatter accepting the file, and the test still passing, are enough.